The journal download trusts the block number and block contents that the controller sends back. Any answer with at least two elements is taken, whatever its fields hold. A resent block is placed at number times block length. A number beyond the end, negative or huge, is simply appended. With a block limit, the buffer is cut to limit times length. Unequal block lengths therefore corrupt or truncate the journal, and a gap or a controller stuck repeating itself goes unnoticed.

Journal answers should be checked the way configuration pieces now are. Malformed answers should fail for good. Out-of-order or stalled answers should fail in a way that can be retried. Stored data should never be shifted or cut by blocks of unequal length.

Today JournalProtocol::handleBlock rejects an answer only when it has too few elements. It reads the number and the block without checking their types. For a resent block it computes a byte position from number times block length and truncates there; the old test pins block 3 of 256 bytes over 1024 landing at 768. A negative number, a huge one, or one past the end falls through to appending. With an expected count, the last block makes it cut the buffer to N times L, which drops records from a short final block. All of this assumes every block has the same length, and the controller does not promise that.

The fix follows the configuration side, which is gaining field checks and a retryable failure. Malformed fields become a WrongAnswer failure that is not retryable and leaves the buffer empty. That covers a block that is a list, a map or a number, a list where a text journal (marked) expects bytes, and a number that is missing, non-numeric, negative or fractional. Text such as "1" and an integral double such as 1.0 still count as numbers. The same field helpers the configuration code uses probably fit here, so both protocols accept and reject identically. I still need to look at how the item helper in this test builds a marked item.

For placement, I would rather track where each received block really started in the buffer than keep deriving positions from number times length. A block sent again then truncates to its own recorded start and re-appends, and the block after it is asked for next. Because nothing is computed from an assumed length, short blocks neither shift nor cut their neighbours. I am also dropping the N-times-L cut: a short last block within the limit now completes with all its records. A number greater than the next expected one would leave a gap. Instead of appending, it fails as retryable, with buffer and loaded untouched; the huge number lands in the same case, so no overflow arithmetic is needed.

Two edge cases need care. When a stop marker sits inside a short block, the records before the marker are kept and the outcome is Complete, with loaded staying at 1 in that case. A late duplicate is harmless once, but a controller that keeps answering without adding anything would loop forever. So I count consecutive answers that add nothing and fail, retryable, on the third. Any answer that makes progress resets the count, so two idle answers between progress do not fail.

Other places change along with this. The unmarkedEnd test must send block 1 rather than 100, since a far number no longer appends. The old tooFewElements, blockLimitCutsToLimitTimesLength and resentBlockReplacesFromItsPosition tests no longer describe the behaviour and give way to table-driven ones. The queue window has to treat a retryable failure differently from a final one, which the configuration-side tests already exercise; its journal path still needs a look.

The tests should pin each malformed shape to a non-retryable WrongAnswer with an empty buffer. A sequence test should feed several answers and check that every step but the last asks for the next block. It should also check the final action, the retryable flag, the exact buffer bytes and the next block requested. The cases are appending, text and floating numbers, resend, gap, huge number, short final block, resent short block, marker in a short block, three idle answers, and idle answers with progress between them.